The benchmark program has no measure of dragging the legend or the scale bar across the full map. Dragging either one should feel instant: the moves are meant to draw only an outline, and the full map should be drawn once, at the drop. Today nothing tells us what a drag costs against a plain redraw, or whether a move quietly redraws the map. I want both drags timed through the image's own mouse events and set beside the bare redraw. The report should show how many redraws each move causes and what the drop costs, kept apart from the moves.

The bench file already times several things against a reference. It times whole actions against Redraw1800, the text layer against a floor, and "主要駅" unticked cold against warm. The pairs are handed to benchutil::Main as name pairs, which probably reports one against the other. A drag of the legend or the scale bar has no entry, so I add two, LegendDrag1800 and ScaleBarDrag1800, each paired with Redraw1800. A drag then reads directly as a fraction or multiple of one full redraw.

I drive the drag the way a user would. That means Image1MouseDown, then a run of Image1MouseMove, then Image1MouseUp, all on Open->Image1, rather than setting the legend position directly. Only the event path shows whether a move falls through to a map redraw. The press point has to land inside the box. For the legend that is LegendLeft/LegendTop plus 5. For the scale bar it is scl_x1/scly1 scaled by ImageSize / 600 plus 5, because those fields are in base units, the same conversion the legend test uses. If the press misses, LegendDrag or ScaleDrag stays false and every timing after it would be meaningless, so the benchmark calls SkipWithError in that case instead of reporting a fast number.

Only the 40 moves go into the manual time: one clock before the loop and one after it. The drop is a full redraw and would swamp the moves, so I time it apart and report it as a "drop ms" counter averaged over drops. I also read RedrawCount before and after the moves and report "redraws/move". The tests expect that to be zero, and if a move ever starts redrawing the map, the counter shows it plainly. Dividing by std::max(1, …) keeps the counters defined if a run is skipped early.

Each iteration ends with a full redraw at the drop, so letting the framework pick an iteration count could cost thousands of redraws for nothing. I fix it at 12 iterations with UseManualTime and milliseconds. Where the box goes matters too. A drag that always moved +400, +300 would walk the legend off the map within a few rounds. So the sign flips on every other drop, and each drag goes back to where the previous one started. The start point is read fresh each iteration from the box's current position, because the drop moves it. Using integer steps, dx * i / kMoves, the last move lands on the drop point itself.

The header comment at the top of the file gets a line for the two new benchmarks. It says what they time and why their number of drags is fixed. I keep the existing registrations and pairs as they are, put the new registrations first and add the new pairs last.

The behaviour itself is pinned by a test elsewhere, not by the bench. That test drags both boxes 12 steps, expects RedrawCount unchanged over the moves, and expects the canvas to differ from before, since the outline follows the mouse. It then expects exactly one redraw at the drop, no outline left (the same image as a fresh DrawMap, pen mode back to pmCopy), the base-unit positions, and the same picture as placing the legend through the dialog. The bench only measures. It relies on that test for correctness and guards only against a missed press.